When the update check opens a package a second time in a worker, it accepts that open as the held file whenever the length and the zip directory match. If another package of the same size and directory is renamed over the held one's name, the worker ends up checking a different file without noticing. Where the file system can tell, the worker's open has to be the very file that is held.

SameArchive currently compares only the two archives' lengths and then their headers entry by entry. A file renamed over the package name after the held reader opened it could pass both comparisons and still be a different file. I want each open file to say which file it is, independent of the names that lead to it now. That means a volume-and-file pair that defaults to "cannot tell" on the File base. LinuxFile fills it from fstat's st_dev and st_ino. Win32File fills it from GetFileInformationByHandle's volume serial and file index. Comparing handles, or trusting the path, would not work, because both opens come from the same name.

In SameArchive, I reach the platform file through CZipDiskFile. When either reader is not backed by a disk file, or either identity call fails, I treat the identity test as passed, so the older checks still decide. The new test sits with the other host-file tests. It opens the package under two cases of the name (P.ZIP and p.zip) and expects equal identities. Then it renames other.zip over p.zip, reopens, and expects the new identity to differ from the held one.